Sorting a table by a field has two problems. First, records that the collation finds equal but that read differently, such as "Gare" and "gare", come out in an arbitrary order. That order can change from one sort to the next, which users notice. Equal records should keep the order of their rows. Second, sorting very large tables, on the order of a million rows, is slower than it should be. Part of that time goes into setup work done on one thread before sorting starts. The result should stay correct under every collation and locale. Rows without a place must still come after all the others.

Today makeKeys clears the whole keys_ buffer with assign on a single thread, and only then lets ForRowHalves write the keys on two cores. sortedRows then calls std::sort with itemLess. At 100000 items or more it sorts each half on its own core and joins them with inplace_merge. std::sort is not stable, and itemLess returns false for records whose keys and tieLess tie. As a result, equal records land wherever the sort leaves them, which the header comment openly allows.

The first problem, and most of the second, come from the comparison sort itself. Every comparison goes back to the prefix and then possibly to the full key in keys_, so a large table spends most of its time on scattered memory reads. Yet most keys differ within their first bytes. I will sort a byte at a time instead. Buckets of items that share their first `depth` bytes are split in place by the next byte, using counted slots and cycle swaps. Once a bucket is small (kLeafItems, 48) or past stride_, it goes to a comparison sort, and by then its keys are in cache. The prefix holds 16 key bytes starting at `base`, and I refill it whenever depth reaches base + 16, so each key is read once per 16 levels.

Stability goes into the leaf comparison rather than into a std::stable_sort. Only leaves are compared, so sortedBefore can order ties by row without extra cost. It checks `last`, then the prefix difference, which counts only if it falls before the shorter key's length. Next it runs a memcmp of the bytes beyond base + 16, then the collator through tieOrder, and finally the row numbers. That is why tieLess becomes tieOrder returning the compare result as an int, with tieLess kept as a thin wrapper. The initial std::partition of rows without a place is not stable, but that does not matter because every leaf breaks ties by row.

Edge cases need care. If any key in a bucket ends at the current depth, the bytes cannot place it, because only the collation knows where a shorter key goes. In that case splitBucket refuses and the bucket becomes a leaf whose depth and base tell sortedBefore what is already equal. This is why the bucket is passed by reference. A byte shared by all items just advances depth without moving anything. Padding past a key's length is read into prefixes, so it has to be zero. If I keep the zeroing on one thread, I lose part of the gain. So keys_ and items_ move to an allocator that leaves memory uninitialised, and each row memsets its own stride on the thread that writes it.

For tables of 100000 rows and more, I keep splitting the biggest bucket until none holds a third of all items, then deal the buckets, largest first, into two shares of about equal size and run one share on each core. If the biggest bucket cannot split because its keys cannot separate it, I stop. sortLeaf then sorts such a big leaf in halves on both cores and merges it, and inplace_merge keeps it stable. tieOrder still locks tying_, so both cores may call it.

Tests should pin the stable order against a std::stable_sort reference, in both the collator path and the sort-key path. They should cover tables below and above the 100000 threshold, many duplicated and case-variant words, and a common lead string so that keys tie deep. They should also check that rows without a place still come last. Beyond that, the header's comment on sortedRows should now promise row order for equal records.